Reading a whole file into memory goes through a memory mapping. If the file shrinks while it is being read, or the disk fails part-way, the process can die from a bus error instead of getting the usual error it can report. When the path names a directory or another non-regular file, the "Cannot open file" message ends with whatever errno happened to hold, which can be misleading. Whole-file reads should fail through the normal error path with a reason that matches the actual cause, so callers and users see a clear message rather than a crash.

Today ReadWholeFile opens a TMappedFile, which opens the path, checks with fstat that it is a regular file, maps st_size bytes privately, and closes the descriptor. It then copies the mapping into a std::string. The copy means the mapping saves nothing: the whole content ends up in the heap anyway. The mapping also carries the cost. Any page that cannot be read at copy time, because the file was truncated or the device errored, arrives as SIGBUS rather than as an EOrvoError. The size is also fixed by st_size, so a regular file whose reported size differs from what can actually be read is probably copied wrongly.

ReadFileBlocks already does what I need. It opens the file, checks that it is regular, and hands over the content in 1 MiB blocks through read. It raises EOrvoError when a read fails part-way. I will build ReadWholeFile on it by appending each block to a string, and drop TMappedFile entirely, together with its declaration and the sys/mman.h include. Keeping the mapping class alive for ReadWholeFile alone would keep the SIGBUS path. Before removing it from the header I still need to check that no other code uses TMappedFile.

The error message depends on errno, and that is where the edge case lies. When fstat succeeds but the file is not regular, nothing sets errno, so strerror prints something stale. I will split the check in ReadFileBlocks. An fstat failure keeps its own errno. A non-regular file sets EISDIR for a directory and EINVAL for anything else. The header comment on ReadFileBlocks should then promise that errno says why it returned false. Open failures already leave errno from open. I should also confirm that the descriptor-closing guard, which runs on return, does not clobber errno before the caller reads it. A successful close should leave errno alone.

Tests should cover several cases. An ordinary file must round-trip byte for byte, including an empty file and one larger than a block. Reading a directory must throw EOrvoError whose text carries the "is a directory" reason. A missing path must report the open error.